When the editor opens help from a compiled help file (.chm) whose contents file lives in a subfolder and not at the file's root, the companion browser finds no contents. The contents tree stays empty, so the reader cannot see or move through the book's structure. The browser should find the file's own contents even when they are in a folder. There should also be coverage proving three things: compiled topics are loaded from inside the file, picking entries in the contents tree moves between pages, and a damaged .chm gives an error page that names the file.

The reader's ContentsObject enumerates the objects in the compiled file. It hands each one to CollectContents, which accepts a path only when it ends in ".hhc" (compared without regard to case), is longer than five characters, and has its only slash at position zero. So it sees "/qe.hhc" but not "/QE/qe.hhc". A book built from a project whose "Contents file" setting points into a folder, as with QE/qe.hhc, therefore reports no contents object. The browser probably falls back to an empty tree.

I want to keep the root preference, since a root .hhc is the usual and most likely correct choice. When there is none, the first .hhc found anywhere should be used. A small search record holding two strings does this: one for the root match and one for the first match at any depth. The callback records the first .hhc it meets. It stops the enumeration only on a root match and carries on otherwise, so a root file that comes after a nested one still wins. ContentsObject then returns the root match if it found one, else the first match. I considered simply dropping the root-only condition, but that could pick a nested contents file over the intended root one. The header comment on ContentsObject also needs to describe the fallback.

The test in the browser suite writes a book.hhp with the contents file in QE. It compiles the project with chmcmd if that tool is on PATH and skips otherwise, then asserts that book.chm exists. It also writes a damaged.chm of 4000 'x' bytes. A dual help request for script56 points both frames at the chm with the "::/" form and names QE/editing.htm as the topic. The test then checks four things. The page text is "Editing page". The contents tree has exactly one top-level item, which shows the nested .hhc was found. Selecting that item's first child loads text containing "Intro page". Navigating to a topic inside damaged.chm shows a page whose text contains "damaged.chm". The page checks poll with WaitFor, because page loading is asynchronous.

The test needs QProcess and QStandardPaths included, and the file's opening comment should mention compiled help. The page fixtures intro.htm, editing.htm and qe.hhc under QE are probably written by the fixture setup already. I still need to check that, along with the order of the tree items.